Environment lookups are handled differently in each place. The TLS root loader calls `_wgetenv` and converts UTF-16 to UTF-8 by hand, while app-data code wraps `std::getenv`. Reading variables such as SSL_CERT_FILE should behave the same everywhere, with one place responsible for platform encoding.

Right now the Windows TLS root loader reads SSL_CERT_FILE with `_wgetenv`. It treats a null or empty result as unset, reinterprets the wide string as `char16_t`, and runs it through `base::Utf8` to get a path for `X509_STORE_load_file`. The app-data code has its own `Env` helper over `std::getenv` that returns an empty string when the variable is missing. These are two separate conventions, and only one of them handles Windows encoding. I want both to call a shared `sys::Getenv`, which returns an optional, so each caller becomes `value_or("")` followed by an emptiness check. That keeps the present rule that unset and empty both mean "skip the file", and lets this file drop the `utf.hpp` and `<cstdlib>` includes.

The helper itself still has to be written. On Windows it probably needs to keep the wide lookup and the UTF-8 conversion, so non-ASCII paths keep working. A test should pin down three cases: unset, empty, and a non-ASCII value that round-trips correctly.